Exception responses are not clearly marked as exceptions: only the exception code is recorded, so callers cannot reliably tell an error reply from a normal one. Also, replies to function codes 1, 2 and 17 lose the first byte of their data section. Both should be fixed.

Today `ParseResponse` handles a function code with the 0x80 bit set by storing `data[0]` in `d.exceptionCode` and nothing else. A caller that wants to know whether the reply was an exception has to infer it from the code value or re-check the function byte, which is fragile. I want the exception branch to also set an explicit boolean on the result. I still need to confirm that `ModbusData` has that field with a false default, or add it, so normal replies read as non-exceptions. For function codes 1, 2 and 17, the bytes are currently assigned from `data + 1`, which drops the leading byte count. Assigning from `data` keeps the whole data section up to `dataLength`.

The register branch for codes 3 and 4 still starts at index 1 and so still skips its byte count; I leave it alone. Any consumers of `d.bytes` that assume the count is already stripped probably need a look, because the first element now shifts. Tests should check two things. An exception frame should set the new flag and the right code. A code 1, 2 or 17 frame should return every data byte, including the first.